When the plug-in stops, any service call still waiting for an answer, or refused a connection, is reported in the log as a failed check ("Assertion failed"), as though the service had failed. Such calls should instead be logged once, at info level, as abandoned at stop, naming the operation. Calls that the service really fails must still report their failed check.

Right now failedServiceCall always builds the operation fault text with formatOperationFault and passes it to reportCheckFailure, whatever ended the call. When stopping the plug-in shuts down a call's socket, or refuses a call a connection after the stop, that path produces a failed-check report. It reads as a service fault and hides real ones. The failure itself is still right, because the caller needs an ErrorCode. Only the report is wrong. So I keep building the ErrorCode and its description as before, and make only the check report conditional. CallAbandonment tracks which calls the abandonment ended, both sockets that were shut down and connections that were refused since calls were last allowed. I use that through callAbandoned(proxy.soap), and in that case I log "Call abandoned at stop:" with the operation name through qCInfo on pluginVorinLog.

Existing transport tests probably need updating. They should require exactly the info line "Call abandoned at stop: <operation>" and no "Assertion failed" lines. A factory test should also pin down the other side: after stop and restart, a genuine 503 failure still produces exactly one failed-check report, and the abandoned line is not repeated.